Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long initializers and data-row chains are packed unevenly, and a few include blocks are out of order. Running the formatter over these files would rewrite them. I want the tests brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, readable diffs.

In this file, the `message` helper builds its `ToolInvocation` with seven arguments packed two lines deep. The `grouping_data` rows put the name, the roles string and the expected string on one line each. Neither layout is what the formatter produces. For the braced initializer it gives one argument per line. For the `QTest::newRow` chains it breaks before the second `<<` and aligns it under the first, and it does this even for the short "empty" row. I take the formatter's output as it is rather than hand-tuning a layout I like better. A hand-tuned layout would be rewritten on the next formatter run, and the point of the change is that the files stay stable under it.

Only whitespace and line breaks move. Every token, string literal and argument order stays identical, so the helper still produces a running "read" tool call for 'A' and 'c', and each data row keeps its expected grouping. The same pass covers the other test files: it wraps overlong override declarations and `QVERIFY2` calls, and it sorts include blocks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file alone.